Entries packed with Zstandard (method 93) or XZ (method 95) whose data holds several frames or streams back to back fail to read in full. Only the first frame or stream is decoded. Both formats allow concatenation, including skippable frames and stream padding, so testing and extracting such entries should yield all the data up to the entry's packed size. Bytes after the last frame that are not a frame must still count as damage.

Today `EntryReader::decode` builds its decoder through `makeStreamDecoder` with the method, whether sizes are known, the size and the LZMA end-marker flag. Nothing tells the decoder that the input is exactly the entry's data. Then `run` is called chunk by chunk. The XZ decoder opens liblzma without `LZMA_CONCATENATED` and always codes with `LZMA_RUN`, so it reports End after the first stream. The Zstandard decoder probably does the same after its first frame. The decoder can't just keep going in every case: repair relies on the first frame ending the data so it can find where that data ends. So I bundle the arguments into a settings struct with a `concatenated` choice. Here I set it from `rq.sizesKnown`, because the packed size bounds the data.

The decoder also needs to know when input runs out. With concatenation on, liblzma only gives a final answer under `LZMA_FINISH`, and padding or the next stream can start exactly on a read boundary. So `run` gets an `inputEnds` argument, which is true once `at >= rq.packed`. Zlib and bzip2 ignore it. LZMA-alone data keeps its single stream. The Zstandard side still needs a look to confirm it honours the same flag. The test should cover two zstd frames and two xz streams. It should also cover a skippable frame and zero padding that end right at the 1 MiB read size, plus trailing padding after the last xz stream. Finally, trailing junk after a zstd frame should still report a test error.